Three places build the fatal message of a fluid step's own checks: the minimum-step checks in the two-phase solution, the nonphysical-state report, and the end-of-step mass balance check. Each appends " at time <TIMEN>:" and the node location by hand, so they can drift apart. The minimum-step check also drops the mass residual from its message when that residual is NaN, which is the case most needing it. I want one shared way to end these messages, and every minimum-step message to show its residual.

Today `vouch_for_minimum_step` goes through a private `minimum_step_fatal(head, value, unit, node, number)`. It appends " " + scientific(value) + unit only when `value == value || !unit.empty()`, then " at time " + scientific(GLOR.TIMEN) + ":", and hands the text to `node_fatal_message` with `fluid_node_index(node)` and "FFITST". The nonphysical case passes NaN and an empty unit to skip the number, which works. The energy case always prints because " K" is not empty. The mass case, though, has an empty unit, so a NaN `r.mass` silently loses its value. `step_residuals` goes through `raise_nan_wins`, so a NaN residual is a real case. Meanwhile `nonphysical_state_fatal` and `vouch_for_fluid_step` repeat the same time suffix and `node_fatal_message` call inline.

I'll put a free, [[noreturn]] `fluid_step_fatal(text, fluid_node, number, routine)` next to `scientific` in the fluid checks file and declare it in its header. It appends only the time suffix and reports the node. Callers format their own values, so the NaN test and the unit flag go away. I'll route `nonphysical_state_fatal` (moving its string in) and the RELXMA mass check through it. Then I'll delete `minimum_step_fatal`, and the minimum-step checks will concatenate `scientific(r.mass)` or `scientific(r.energy) + " K"` directly. I'd rather not widen `minimum_step_fatal` for the other callers, because its value/unit sentinel logic is what hid the NaN. The new definition only holds its [[noreturn]] promise if `node_fatal_message` never returns, and I still need to confirm that.

Tests should check that the nonphysical, energy and RELXMA messages keep the same text, fatal numbers and routines ("FFITST", "FSTCHK"). They should also check that a NaN mass residual at the minimum step now prints its value before " at time".